The database file is opened with whatever journal mode and sync level SQLite or the file itself happens to carry. People copy and back up that single file, often while the program is running. A copy must hold every committed save, reading must not need a writable folder, and a save that has returned must survive a power cut, not just a crashed program.

Right now Database::open sets the URI and busy-timeout options, opens the connection and runs checkWhole, but it never says how the file is journaled or synced. If a file arrives in WAL mode, committed saves can sit in a "-wal" file beside it until a checkpoint, so a plain copy of the database misses them, and even reading needs a writable folder. The sync level is also left at whatever the default is. I add a small helper next to checkWhole that runs "PRAGMA journal_mode = DELETE" and then "PRAGMA synchronous = FULL". It runs only after a successful open and integrity check, and its failure goes through the existing close-and-report path as a StoreError built with fromSql. TRUNCATE would also keep the data in one file, but DELETE leaves nothing behind once a save is done.

FULL sync costs some time per commit. To measure it, the benchmark program gets a case that times Character New (two commits) under DELETE, TRUNCATE and WAL at the sync levels being considered. A test should open a database that was left in WAL mode and check that it comes back in delete mode with synchronous set to FULL.